The batch panel remembers the chosen preset and palette by their place in the lists. When a preset or palette is added or deleted in front of the chosen one, the batch quietly switches to a different one. If the chosen entry itself is deleted, the panel can read past the end of the list. The choice should follow the same preset or palette, stay correct when it is renamed, and tell the user plainly when it has been deleted. A relative output folder should also mean the folder the user started the program from.

Today `drawSourceCombo` builds its preview from `presets.presets[size_t(panel.presetIndex)]` whenever `settingsSource` is `Preset`. The only thing stored is `presetIndex`. The palette row does the same thing: it passes `panel.paletteIndex` into `BatchPaletteCombo::draw`. An index only stays right while the list does not change. Deleting an earlier preset moves the choice onto its neighbour. Deleting the chosen preset, when it was the last one, leaves an index that points past the end, and the preview reads that entry with no bounds check. The rules editor has the same weakness, so the fix should work the same way in both places.

I want the panel to hold an id plus a name, not an index. The id finds the entry again however the list is reordered. The name lets me say what was chosen once the entry is gone. A simpler idea is to clamp or reset the index whenever the list changes. That stops the out-of-range read, but it still switches the choice silently. It also needs every place that edits the presets to tell the batch panel. Looking up by id each frame avoids both problems.

In this file, `drawSourceCombo` works out `chosenPreset` once through `chosenPresetIndex(panel, presets)`. It uses that for both the preview and the selected mark on each row. A negative result falls back to the "Defaults" label, so a deleted preset can never be read by index. The selectables call `chooseSource` and `choosePreset`, not the panel fields, so the id and name are always set together. `drawSettings` calls `followRenames` before anything else, so a renamed preset or palette shows its new name. It then calls `settleSettingsSource` as before. Under the settings and palette rows, a small dimmed `drawNotice` line shows `sourceNotice` or `paletteNotice`, and it draws nothing when the text is empty. This tells the user their preset or palette has gone without blocking the rest of the panel. For the palette, `BatchPaletteCombo::draw` has to take the id and return whether a pick was made, with the index as an out parameter. `choosePalette` can then record both the id and the name, so that combo's signature and the rules panel that calls it change too.

For the output folder, the header says the program works in its own folder. A relative path typed into the box would therefore land somewhere the user did not mean. I resolve it with `resolveOutputFolder` only when `IsItemDeactivatedAfterEdit` fires. If I rewrote the text on every keystroke, the buffer would change under the cursor while the user was still typing. The "..." picker returns folders through `setOutputFolder`, and whether those need the same step still needs a look. `addInputs` gets the matching treatment for relative input paths.

Edge cases. A preset can be deleted while the batch source is `Preset`: the preview must show Defaults, nothing may index out of range, and the notice must carry the lost name. A new preset with the same name as the deleted one must not bring back the old choice, because matching is by id. Clearing the palette back to "From settings" should leave `paletteId` empty and show no notice. A field that is empty or already absolute should stay exactly as it is after resolving.

Tests should cover these cases. Insert a preset before the chosen one and check the choice keeps its id. Delete the chosen preset and check the lost name and notice text. Rename a chosen palette and check the new name after `followRenames`. Resolve a relative folder against a known start folder, and resolve an absolute one to itself.